The benchmark's PassWorld class keeps a reference to the NewFilesWorld it is built from in a member that is never read afterwards. Compilers flag this as an unused private field, which breaks builds that treat warnings as errors. The unused state should go so the benchmark builds cleanly.

PassWorld's constructor takes a NewFilesWorld& and stores it in files_, but nothing in the class reads files_ after construction. Clang's unused-private-field warning fires on this, and a member nobody reads also suggests a dependency that does not exist. I drop the member and its initializer. I keep the constructor parameter, because the constructor body or the later initializers probably still use files directly. Once the initializer is gone, storeFolder_ becomes the first item in the initializer list, and its explanatory comment about using tmpfs now sits right after the colon. Member order matters for initialization, so I make sure the remaining initializers still follow the declaration order storeFolder_, container_, users_.

I could have silenced the warning with [[maybe_unused]] or a cast, but that would keep dead state around. I also rejected removing the parameter, since that means changing every caller of PassWorld and the parameter may still be needed. There is no behaviour to test here. The check is that the benchmark compiles without the warning and runs the same as before.